When a host sets a component state on the plugin, the state can be half-applied today. If the processor refuses its part (a text over the size cap, or one that is not XML), the bypass stored in the private data after it can still take effect. Private data that does not follow the expected 8 zero bytes, or whose size field points back into the processor's part, is not clearly refused either. Private data crafted to nest deeply or to claim huge counts can make the reader run out of stack, take seconds to free, or allocate without end. What is wanted is that a state is taken whole or not at all, and that such private data is refused cleanly without crashing, hanging or exhausting memory. After any refused state, a later valid state must still restore normally.

Today `setStateInformation` on the processor returns nothing. It checks the text with `SavedStateText::isCompleteAndShallow`, then parses and sanitises it, and on any failure it simply returns early. Whoever reads the component state therefore cannot tell whether the processor took its part. It presumably goes on to read the private data, and with it the bypass, regardless. To make a state all-or-nothing, the processor side needs `restoreState`, which returns a bool. `restoreFromCheckedText` also returns whether it replaced the state, and `setStateInformation` keeps its signature by forwarding to it. The code that splits the component state into the processor's part and the private data probably still needs to change. It should check the private data first, call the processor, and apply the bypass only if both succeed. That reading code needs a close look.

The private data follows JUCE's layout: 8 zero bytes after the processor's part, then the data, then a trailer that carries its size. I want the tests to pin down each way this can go wrong. One case is a byte inside the 8 that is not zero. Another is the largest size that still fits, which would take the processor's part as private data. A third is a size that starts the private data halfway into the processor's part. On the processor side, the cases are a text one byte over `SavedStateText::maxTextBytes` and a text that is not XML. In each case I set the target's bypass on and apply a state whose bypass reads as off. `changesNothingThenValidStateRestores` then checks two things: nothing moved, and a valid state still restores afterwards. That second check catches a refusal that leaves the instance stuck.

The hostile private data is harder to test, because failing it means a stack overflow, a long stall or unbounded allocation. That would take down the whole test binary rather than fail one test. So each shape goes into a death test with the "threadsafe" style, which makes the child a fresh run. Inside the child, `ChildProcess::timeOutAfter(10)` bounds the time. A new `limitAddressSpace` caps mapping at 1 GiB beyond what the child already has mapped, so runaway allocation fails instead of eating the machine. It reads the current pages from /proc/self/statm and sets RLIMIT_AS. Under AddressSanitizer it must do nothing, since ASan maps huge shadow regions up front and already refuses huge allocations itself.

Each shape from the hostile-data helper carries `readsAsBypassed`. I set the target's bypass the other way, so that merely reading the data, even partially, would flip the switch and show up as a change. I run every shape twice: once after a real processor part, and once alone with an empty processor part. That covers the split both with and without a blob in front.

I considered doing the check inside `setStateInformation` itself. But the processor only sees its own blob, and the all-or-nothing decision needs both halves. So the bool has to travel back to whoever holds both halves.

Alongside this, the component state reader should be fuzzed, with a regression replay for component states next to the existing ones. Hosts may also hand over streams that return short reads. A separate check should confirm that reading 512 bytes or 1 byte at a time restores exactly what one whole read does. The test for that is to save the state again after restoring and compare the bytes.